In the main window, the About command does nothing, closing the window never asks whether the user really wants to exit, and the window's settings are not saved on close. These are empty placeholders left over from the settings work. The About command should open the about window modally. Closing should ask the exit question, and the settings should be saved on close, so the app behaves as users expect.

Today TfrmMain has three empty hooks marked HOOK(settings). AAboutExecute returns after the CommandsBlocked check and does nothing else. FormCloseQuery always returns true. FormClose only calls QuitHelp. The logo form can serve as both splash and about window, so I give the main window a lazily created TfrmLogo. This follows the MessageForm pattern: a logoForm_ member that starts as nullptr, a setLogoForm injector so tests can supply their own, and LogoForm() creating one parented to this on first use. AAboutExecute then calls LogoForm()->ShowAbout(this). I keep the CommandsBlocked guard in front of it so the about box cannot open while commands are blocked.

FormCloseQuery now returns AskBeforeClosing(*this), and FormClose calls SaveSettings(*this) before QuitHelp. The help hook stays as it is. These free functions probably live in app/Application.h and app/WindowSettings.h, so I include those along with app/LogoUnit.h. I still need to check their exact signatures and whether AskBeforeClosing honours any "don't ask" setting. Saving before quitting help seems the right order, because settings should persist even if help cleanup misbehaves.

Tests should pin down four things. An injected logo form receives ShowAbout. No about window appears while commands are blocked. Declining the exit question cancels the close. Settings are written when the window closes.